When the plug-in disconnects, the session's end waits up to 5 s for a server told to quit to be gone. Usage-report uploads can keep the server running for seconds, so the host stalls. The plug-in should wait only until the link's files are cleaned up, not for the server's whole exit.

Today ServerProxy's destructor, once m_quitting is set, drops both channels and calls ServerRunsAfter with kQuittingPeerWaitMs. That loop polls until the server process ends or the time runs out. The server's ProcessQuit only emits exitApplication, and the application's end can be held up by uploads. So the plug-in waits on something unrelated to the link. I'll have the server remove its session files the moment it takes the quit. That covers its own channel and buffers, and the plug-in channel if it took that over, which I judge by m_peerChannel->isOwner(). Unlinking is fine because mappings outlive names. The plug-in then polls until the process ends or no session file remains. Only an actual end counts as "gone". That way a server that stops early or stalls still gets the leftover cleanup.

This header needs two declarations. One removes every session file between two pids, with 0 standing for no process. The other says whether any such file remains. Both should be limited to regular files of this user and must never throw. IPCRemoveSessionLeftovers is not suitable: it skips files that live processes still map. A test should pin down three things: the remove call returns the count, files of other sessions stay untouched, and the remain check turns false afterwards. The comments describing the quit wait also need updating.